The year-end leave transition charges the statutory leave carried into the year twice. It comes off the year's total entitlement even though that total never contained it, so the above-statutory leave carried over comes out too low by the carried hours. The carried leave should count only once.

In BerekenOverdracht, the leave charged to the year starts from the leave before 1 July minus `meegenomen`. When that is negative, the unused carried leave lapses. Otherwise the leave after 1 July is added. The statutory right is then taken off. So the carried leave already reduces what is charged. But TV starts as totaalRecht minus RondAf(meegenomen), which takes the carried hours off a second time. The total only holds the year's own leave, so subtracting the carried part from it is wrong. With 8 h carried, the above-statutory result ends up 8 h short.

The fix is to start TV from totaalRecht unchanged, and to rewrite the comment to say the carried leave is not in the total. The header comment also needs this stated. The other callers that compute the remaining leave, such as the leave card's rest figure, probably need the same once-only rule, which I still need to check. The tests should pin the existing cases to TV − S. A new case should cover leave exceeding carried plus statutory, where only the true excess, 22 h, comes off the above-statutory leave and the carried 8 h are not charged again.